Placing each extracted file during a large installation costs more per entry than it needs to, and with thousands of entries this adds up. The end-of-entry handler rebuilds the same status text on every call. Installing should get cheaper per file, with the same messages and the same behaviour.

UnZipper1EndUnZip runs once for every archive entry. Each time, it passes the fixed suffix ": копирование файлов..." through Ru before it adds InstallTitle and sets the status. That suffix never changes, so converting it per entry is wasted work in a path that runs for every file. I'll convert it once into a function-local static const std::string and keep building InstallTitle plus that string on each call. InstallTitle probably can vary, so I won't cache the whole message. A local static is initialized lazily and thread-safely, which is enough here.

This belongs with the wider per-file trimming in placement: allocation-free part checks in IsSafeEntryName, early exits in IsExcludedDir and IsReplaceable, and reuse of folder status within one placement. The status text must stay byte-for-byte identical. The handler's PlaceFile call and the FinishInstallation condition must behave as before. A check that the status reads the same after several entries would cover it.